The EDSAC panel window is hard to use without a mouse or with a screen reader. The tubes carry no readable text for what they show. The panel buttons have no accessible name or description, and they do not say which keyboard shortcuts work them. The dial can only be clicked. Tab order reaches only a few controls. The panel should be usable from the keyboard and with assistive technology, so that people who cannot see the tubes or cannot use a pointer can still run the machine.

Today the form builds its tubes with MakeTube and its buttons with MakeButton, which takes name, caption, place, font family and colour and nothing that describes the button. Tab order links only the long tank selector, the teleprinter and the short tanks checkbox. The hint handler lets the core explain one word under the pointer, but nothing can read a whole tube aloud. The form does not know the machine's state or the command table. So I will let the core install a reader callback, SetTubeReader, taking the register (or a store row counted from the bottom) and the words, and returning a string. The core side builds it from TubeValueText, and the form asks it whenever a tube is read. The shortcut keys live in the main window's command table, so SetButtonKeys lets the core push each button's QKeySequence in by object name. I keep the button's plain description so the keys can be added to the tooltip and description without piling up.

For the dial I will keep the ten holes in an array indexed by digit, and I will filter key events on the form and all its children, so that DialKey works whichever control has focus. Care is needed so the digits do not steal typing from the spin boxes. Tests should cover a digit key firing the right hole, button descriptions naming their keys, and the reader being asked with the right register or row.